The Compound File Binary format header does two jobs. It holds the format's fixed numbers, and it also carries its own little-endian field readers and writers for 16-, 32- and 64-bit values and for GUIDs. The project's platform layer now has a shared byte-order facility. That means the storage code keeps a second, private way of doing the same thing. Little-endian access should come from one place. The format header should hold only the format's constants. Reading and writing of headers, sectors, FAT links and directory entries must behave exactly as before.

The format header currently defines inline Get16, Get32, Get64, Put16, Put32 and Put64 over spans of Byte, plus GetGuid and PutGuid. These store Data1, Data2 and Data3 little-endian and copy Data4 as it is. Now platform/byte_order.h provides LoadLE and StoreLE templated on the integer type, and it also has a GUID store. Keeping both sets would leave two implementations that could drift apart. The header's top comment also describes it as owning little-endian access, which would no longer be true.

I could leave Get32 and the others as thin wrappers that forward to LoadLE. I'd rather not. It keeps an extra name for each width, and the explicit template argument at each call site makes the field width obvious where it is read or written, as in LoadLE<std::uint32_t> for a FAT link or StoreLE<std::uint64_t> for the entry size. So I delete the helpers outright and drop <cstring> and <span> from this header, since nothing left in it uses them. <cstddef>, <cstdint> and platform/guid.h stay. I rewrite the top comment to say the fields are little-endian and to point to LoadLE and StoreLE in platform/byte_order.h.

Every caller then has to change and include platform/byte_order.h. That covers the directory code (PutTime, GetTime, EncodeUnused, EncodeRecord, Decode), header parsing and encoding, the FAT and DIFAT reading in SectorReader, and the mini FAT in MiniSectorReader. PutGuid becomes StoreGuid. Whatever replaces GetGuid in Decode still needs a check to confirm that it keeps Data4 in byte order. The old helpers left bounds checking to callers. I should confirm that the shared ones either do the same or that their extra checks never fire on the offsets used here. Offsets such as 4 * perSector for the DIFAT next-link sit at the very end of a sector. Any other files still calling the old names will fail to compile, which makes them easy to find.

Tests should pin byte-exact output. A file written before and after this change must be identical, and reading existing files must give the same header fields, FAT links, names, CLSIDs, times and sizes. A round trip of a directory entry with a non-trivial CLSID, and of a 64-bit size above 32 bits, covers the GUID and the high-word paths.